The Filter page's character groups are identified by dialog check-box control ids, running from kFirstGroupBox to kLastGroupBox. These ids leak into code that has nothing to do with the dialog: the group list, the byte table, the group selection and the command-line parser. Tests and callers end up using numbers like 1051 to mean "A-Z". Groups should be identified by their position in the group list, 0 to kGroupCount−1. Only the Filter page should know which check box shows which group. This keeps the filter model independent of the dialog layout.

Today each CharGroup carries a boxId, and CharGroup.h defines kFirstGroupBox and kLastGroupBox next to kGroupCount. GroupSelection converts ids with Index(boxId), which subtracts kFirstGroupBox, and IsGroupBox checks the id range. CharClassTable's SetGroup and GroupState take box ids. FindGroupByName returns a box id and uses 0 to mean "no such group or ambiguous". ParseGroupList fills a vector of box ids. In this test file, the loops walk box ids and read group.boxId, and the command-line test compares the parsed list directly against the clicked box ids. The dialog's numbering is built into every layer.

The cleaner split is for the model to name a group by its index in CharGroups(), and for the page to own the mapping. I am adding a small page-side header, filter/page/GroupBoxes.h, with BoxOfGroup(group) and GroupOfBox(id). GroupOfBox returns std::optional<int>, so one call both tests whether a control is a group box and gives the group. I could keep boxId in the struct and subtract an offset wherever needed, which is what the code hints at. That would leave control ids inside the model, which is the thing I want gone.

The change has a hazard. FindGroupByName's "not found" value of 0 only worked because no box id was 0. Group 0 is now a real group, so that function has to return std::optional<int>, and ParseGroupList has to test for it rather than compare with 0. Range checks move to 0 ≤ group < kGroupCount. SetGroup and GroupState should ignore −1, 43 and old box ids such as 1024 or 1051, and report 0 for them. The table test can pin that so stale callers show up.

Several other places follow from this. FilterPage::RefreshGroupBoxes loops over groups and ticks BoxOfGroup(group). FilterPage::Notify asks GroupOfBox(controlId) and passes the group to SetGroup. GroupSelection's Defaults, Tick, IsTicked and BuildTable work in indexes, so DefaultGroupOrder presumably has to yield indexes too, which still needs a look. The CharClassTable tests switch from 1051 to 27 for the capitals. The comment in CharGroup.h should spell out the order: CR, LF, Space, Tab, punctuation and digits by byte value, letters, then the four accented groups.

In this file, ExpectBoxesShowTheTable walks groups and checks Box(BoxOfGroup(group)) against GroupState(group). The check that every group box switches exactly its bytes clicks BoxOfGroup(group) and reads CharGroupAt(group)->bytes. The label check compares each mapped box's text with CharGroupAt(group)->name. In the command-line test, clicks are still box ids, so each one goes through GroupOfBox. An ASSERT_TRUE on has_value() comes first, so a bad id fails cleanly instead of dereferencing an empty optional. The parsed list is then compared against those mapped groups, and GroupSelection is driven by group index.

The new tests should pin the boundaries of the mapping. GroupOfBox(kFirstGroupBox − 1) and GroupOfBox(kLastGroupBox + 1) must be std::nullopt. One known pairing should hold: box 1063 is group 39, the accented capitals. The test also needs the header include and <optional>. kFirstGroupBox and kLastGroupBox still appear in the start-up test's count of 35 ticked boxes, so they must stay visible from the page side after leaving CharGroup.h.